On the printed stern plot the texts often collide: the reference-line names ("B.L.", "DWL", "A.P."), the legacy lower-blade label, the clearance labels and the approach-mark labels are each printed on the spot at fixed offsets. Nothing can move one out of another's way. The print path needs every text gathered first, with its position, colour and the thing it names, so the labels can be laid out together before printing. The on-screen plot must keep drawing exactly as it does today.

Today the stern plot writes its texts through a small free helper, drawText, which moves the surface's text cursor to (x, z) and prints at once. drawReferenceLines uses it for "B.L." and "DWL", drawAftPerpendicular for "A.P.", and drawLegacyLowerBlade for legacyBladeLabel left of the blade's root. Each position is a fixed offset from the geometry, a sheetPart of the range, so the text lands wherever that offset puts it. Once printed it is just ink on the surface. A later layout pass cannot see it or move it.

The printed sheet needs a pass that sees all labels at once. For that, each text has to be kept as data: the corner it would have been printed at, the string, the colour, and the point or segment it names, so a displaced label can still be tied to its subject. The clearance and approach-mark drawers are getting the same treatment with an optional deferred label collection. drawSternPlot should take the same optional pointer, defaulting to nullptr, so the screen path and its callers stay as they are.

The tempting shortcut is a recording DrawingSurface that captures moveTextCursor and printText. I don't want that. The surface only ever sees coordinates. It never learns which line or point a text belongs to, and the layout needs that anchor. Passing a bool and a pointer through every draw function and branching in each is also clumsy. Instead I replace drawText with a small const object holding the surface, the optional collection and style.text. It has one print method taking the named point as well as the corner. With no collection it does what drawText did. With one it appends an entry and returns without touching the surface. Each helper that writes text gets this object as an extra parameter. drawFrame, drawContour, drawRudder, drawPropeller and drawBlades are left alone, and all line drawing still happens immediately. Only the texts wait.

The named point for each text is chosen as follows. "B.L." names baseLine.from, "DWL" names waterline.from, "A.P." names aftPerpendicular.from, and the legacy label names the blade root. The entry's segment is degenerate, from the named point to itself, because these texts name a spot rather than a span. The colour recorded is style.text. drawText never set a colour, so the printed text presumably came out in whatever text colour was current, probably the same. The legacy label is still skipped when the lower edge has no points, so the collection simply gets one fewer entry. The corners are exactly the positions drawText used. The layout therefore starts from today's placement and only moves what collides.

Beyond this file, the header's declaration of drawSternPlot needs the new defaulted parameter and a note that deferred texts go to the label layout. The label type must be visible there, probably through the print-plot header. drawClearances and drawSweptVolume take the same pointer. The print path then has to pass one collection to all three and lay the labels out afterwards.

A test should pin down two things. With nullptr, the surface receives the same cursor moves and the same texts at the same coordinates as before. With a collection, none of these four texts reaches printText. The collection should hold "B.L.", "DWL", "A.P." and the legacy label, each with its old corner, colour style.text, and a zero-length segment at the right anchor. One more case: an empty lower blade edge yields no legacy entry.